In sign_request, the checks on the parsed path and query call PyObject_IsTrue directly and treat its result as a plain boolean. If the truth test raises, the error is not surfaced and an exception is left pending. Truth checks here should behave like the rest of the extension, raising the Python error properly.

Right now sign_request runs urlparse on the path, then calls PyObject_IsTrue on the path and query objects and negates the int. A return of -1 counts as true, so a failing truth test keeps the original value and leaves a Python exception set while C++ carries on. The other modules each have their own truthy helper that checks for r < 0 and throws py::error_already_set. Those copies are being merged into one shared tidewell::truthy in common/args.hpp, with the old local versions removed or turned into using declarations.

So I'll call tidewell::truthy for both the path and query checks instead of writing another local check. That file probably needs to include common/args.hpp if it doesn't already, and that still needs a look. For normal strings nothing changes: an empty path still becomes "/" and an empty query becomes "". A test should confirm those defaults and that a non-empty path and query are kept.